The line store treats every edit as a change, even when a line is set to the text it already holds, and it gives the caller no way to tell. Edits that change nothing should report so and leave nothing kept aside. Lines kept aside should also not pile up without bound. Callers such as undo and the unsaved mark need a true answer about whether anything changed.

Today setLine probably returns nothing useful, and changed lines go into a side area that is folded back into the main text only at some later point, if ever. A no-op write such as putting "one" back on line 0 or "TWO" back on line 1 likely still counts as an edit, which can wrongly mark the script unsaved or push an undo step. I want setLine to return whether the text differed, and to compare before touching the side area at all. I want to compare only against the current text, not the loaded one, so that line 3 set to "4" and then back to "four" still reports true both times and stays aside.

I also want a count, changedAside, and a limit, kFoldAt, so that the store folds as soon as more lines are aside than it keeps there. The existing test pins the count at 2, then 3. The long random-edit test should assert after every step that the count never goes above kFoldAt, while reads and saves stay correct.